When I import an SIE file, the status strip's closing line says "Records read: 0, stored: 0", which is the text import's empty counters and not what the SIE import did. The line should give the SIE file's lines read and the records they stored, so the user can tell the import actually worked.

Right now ImportOutcomeTell only knows two modes. When mode is 1 it reads BankImportResult, and every other mode falls through to ImportResult. An SIE run (mode 2) therefore reports the text import's read and stored counts, which are zero. The SIE import will keep its own counts in SieImportResult.read and SieImportResult.stored. Read is the number of items the file yielded, where a voucher with its rows counts as one. Stored is accounts, object types, objects, vouchers and opening balances that were actually stored. So in this function I add a sie flag next to bank and pick the counts with a chained ternary. Mode 1 and the text mode keep their current sources.

The "kept" part of the line belongs only to the text import. It has to be left out for SIE as well as bank, or the SIE line would append ImportResult's kept value. The stopped case also uses the SIE read count now.

A test should run an SIE import end to end. It should check that the status line starts with "Import done. Records read: " and contains neither "Records read: 0," nor "stored: 0.".